Today the people screen cannot tell a failed database query from an empty answer. If the store cannot answer, for example because the file is locked or damaged, the list shows "nobody registered". The chart-ID check can then pass, and a person may be registered or saved under an ID that is already taken. Failures should raise an alert ("IDS_MEMBER_LOAD_FAIL"). The rows already shown should stay, and register/update should stop.

At present clickClear resets the selection, puts getAllUsers straight into the model, and empties the form fields. registerFromForm and clickUpdate ask findUserByID and treat a null answer as "chart ID is free". The store is changing so that the lists come back as an optional (no list when the query fails) and the look-up carries a failed flag, so every caller in this controller has to handle that. In both checks I will read the lookup first. If failed is set I say IDS_MEMBER_LOAD_FAIL and return before anything is inserted or updated, because a failed look-up proves nothing about the ID. Only after that do I test owner.user, and for update I compare its userNO with the selected person's.

For the list I split clickClear. A clearForm part only empties the form and the selection, and the constructor calls it so no query runs while the application is being built. The list then goes through a shared showUsers, which refreshUserList also uses. On failure, showUsers keeps the current rows and alerts only once while the live search keeps failing. Tests should cover a refused insert still reporting IDS_MEMBER_INSERT_FAIL, and an unreadable store blocking registration with the load-fail alert.